Opening a document, inserting a file, or measuring an image through a named pipe can hang the application forever, because reading the pipe waits for a writer. Opening a folder should also fail cleanly. These paths should be refused right away with the usual "ファイル … は開けません" error, and the editor should stay on "noname".

Today TEditForm::ReadDocumentFile opens the path with QFile and then calls readAll. It checks file.size() against kMaxDocumentBytes between the two. For a FIFO the open or the read blocks until a writer shows up, so loading a pipe freezes the UI. ImgSize::ReadSize and FileInsertFile1Execute do the same open-then-read. I move this logic into one shared reader, ReadWholeFile and ReadFileStart, which return a status and the bytes, so that the document and insert-file callers map TooLarge and every other failure to their own messages. Fixing each caller on its own would copy the special-file handling three times. Insert-file now also reports files that are too large, capped at 1 GB.

In this test I extend loadFailureKeepsNoname. It creates a pipe with mkfifo and loops over a missing file, the temp directory and the pipe. Each one must throw the exact "開けません" message and leave the window title and CurrentFile as "noname". If the pipe case regresses, the test hangs instead of passing, which still shows the failure.